The viewer's state (the model shown and its path, whether a model is loaded, the background flag, the camera, the recent-files list and the "settings not saved" flag) sits in separate globals. Tests must reset each piece by hand and can easily miss one. Closing a model also does not release its memory. I want this state held in one place that resets as a whole, and I want Close to free the model along with everything built from it for drawing.

Today openModel calls showModel with just the model and format id, then sets the global currentPath itself. addRecentFile and writeRecentList work on the global recentFiles/recentCount, and tellSettingsNotSaved flips a file-level settingsProblemTold. Elsewhere, init() has to call resetShellState, resetViewSetup, resetTrackball and resetRotation and clear backgroundShown, so every new global is one more reset to forget. I plan to gather all of this into one shell object with parts for the shown model, the camera, the recent list and the notice flag. The recent-file functions will take the list as a parameter, and showModel will take the shown part together with the path, so the path can no longer drift from the model. Framing becomes an explicit call on the camera, and every successful open reframes afresh with no zoom or pan. The failed-open path in openChosenFile reframes on its own in place of updateWorld.

The behaviour must otherwise stay the same. A read that fails for any reason other than UnknownFormat still adds the path to the recent list, and opens from the recent menu still skip adding. The settings notice must still appear only once per run. Tests should check three things: one reset of the shell gives a clean state, the recent list and hasModel behave as before, and resident memory drops after closeModel.